The background strip's request words are still a global, `StripRequests`, that any code can reach by name. The clock, countdown, sign and wall objects already belong to the desktop assembly. The strip should belong to it the same way, so tests can build their own strip with their own figures, shell and settings, and so no code pokes a shared global.

Today the strip is the one program part still reachable by name. `BillboardPass` sets `StripRequests.relayout` directly after a relayout. Shutdown waits on `TakeBackgroundThread()`. The options table points at `&StripRequests` and the window table at `&StripRequests.window`. The strip tests fill in `StripRequests.figures` and `.shell` and rely on the global `Settings`. I am moving the strip into the desktop parts as an object built from figures, shell and settings. Its requests then live at `Desktop().strip.requests`. The relayout flag goes into the `afterRelayout` callbacks next to the clock and sign raises, rather than into a special case in `BillboardPass`. Every caller reaches the strip through the parts, and the strip test owns a private `BackgroundStrip`.

In this sheet test, the "program" reader still passes `StripRequests`. That is the one claim the test makes that the strip's words are reachable by name. Once the global is gone, that reader takes a blank `StripRequestWords` like the other blank parts, and the comment says that no part is reachable by name. The test should still show that the pages act only on the parts they are handed, and the strip is now one of those.